The batch tool can write the insole image and a preview PNG, but it cannot produce a printable solid. Users want to get an STL or 3MF of each foot's insole in millimetres straight from the command line, and to choose the thickness of one height level. The solid must come from the same heights that the insole file would carry.

Today the command line in main registers --preview, --info and --json next to the insole output. BatchOptions only holds out and preview as targets. The runner settles both names before it writes anything, so a refused name leaves no file of that foot behind. To expose the solid, I register --stl and --3mf the same way --preview works: a single file for one foot, a folder with one NAME.ext per foot for several. I also add --level-mm, whose help states the 0.05 to 1 range and the 0.2 default. The validation of that range probably still needs a look in the options code.

These map onto the new stl, threeMf and levelMm fields. In the runner I claim every name first, then build the solid. I fail the foot if the solid is empty, before any file is written. A CLI test should check the report text, the files left behind, and that the solid matches the heights -o would save.